The crash handler has no test for a stack overflow, which is the crash most likely to break it: the handler must run with no stack left, and the stack pointer may then sit below the stack's mapping. Right now a dump of such a crash could lose the stack. The test program should be able to overflow its stack on request, and the crash tests should check the result.

The test program crashes in whatever way its argument names, and today that covers a null write, abort, a null write on a second thread, divide by zero, and a chained null write. I'm adding a "stack-overflow" mode. It calls a non-inlined function that recurses without end, and each call keeps a volatile page-sized buffer busy so the compiler can't remove the frames or turn the recursion into a loop. A volatile keep_going flag serves the same purpose: the recursion can't be proven infinite and dropped. The result gets returned from main so nothing is left unused.

The crash-kinds suite gets a matching case that expects SIGSEGV with recurse_without_end as the crashing function. That case checks two things: the handler ran on a stack of its own, and the stack copy still found the stack's mapping when the stack pointer was in the guard gap below it. The dumper is where that second part gets handled. I'll also give the test parameters a readable name for printing, so a failing case names its mode.